Removing a Lutris game goes wrong in several ways when the row for it holds odd folder text. A folder on a second disk can't be removed, because only folders inside the home folder are accepted. Folder text with a NUL or another control character is checked as one path but would act on another. The folder is looked up again by its text between the check and the deletion. Ids, slugs and folder text from outside are also written raw into the log and into error messages. Removal should act on exactly the folder that was judged, and every message should stay on one line.

Today `LutrisProvider::remove` builds a job for the pool that calls `lutris::refuse_game_folder(folder, home)`. If that gives a reason, the job returns a refusal message with the folder and the reason pasted in as they are. Otherwise it tests `std::filesystem::exists` on the path and then hands the same path text to `lutris::remove_game_folder`. The check and the deletion each resolve the text on their own, so nothing ties the deleted folder to the checked one. The rule itself only allows folders strictly inside home. The install, run and remove paths also log `id.substr(kPrefix.size())` or the slug directly. Those come from the client's database or the whitelist, so a newline or escape sequence in them lands in the log unchanged.

I'm replacing the split check-then-act with one call, `lutris::check_game_folder`, which returns one of three outcomes: a refusal with its reason, nothing there at all, or a checked folder held by its open parent and its name. The job then asks that object to `remove()`, and it reports failure as an optional error string instead of a `std::error_code`. I could keep `refuse_game_folder` plus a separate existence test, but that leaves the gap between judging a path and deleting it. Holding handles closes that gap, and it also lets the broader rules look at the real file: ownership and mount points for folders outside home. Folding "already gone" into the result keeps the old behaviour there: the job returns no error and only the database rows are deleted.

For the messages, I wrap the outside strings in the log lines and the refusal text in `single_line` from `libvorel/control_text.h`. That covers the logged ids and slugs, and the folder and reason in the refusal text. The reason needs it too, because it can quote a link's target, which may hold anything. The "Removing game files" log and the failure message keep `folder` as it is. They are only reached once the checks have passed, and those refuse control characters. In the NUL case, the expected bus reply shows `/ Games/doom`, so `single_line` probably turns the NUL into a space. That way the reply reads as one line instead of being cut short.

The header in the lutris helpers changes to declare the new checker, the result types and the string_view rule function. The whitelist parser should also skip lines with control characters, since a slug becomes a client argument and a database key. The tests should pin down the new place rules: root, system folder, home folder, fewer than two levels, paths outside home allowed by place, and control characters. The bus test should cover a NUL in the folder text. It should check that the refusal message is one line, that home's contents survive, that the row stays, and that "Removing game files" is never logged.